The log report preview blocks the window while it counts pages, because the counting pass runs on the caller's thread. Callers should be able to run that pass elsewhere, for example on a worker thread. The page starts must come out identical to those from counting inline.

Today previewLogReport builds a ReportPages from the definition and the pipeline only. The layout's counting pass then runs wherever the constructor is called, which is the GUI thread for the preview window. On a long log that stalls the UI. I want ReportPages to accept an optional runner that receives the counting pass as a callable and decides where to execute it. ReportLayout exposes this as PassRunner, and previewLogReport forwards it together with the current time. I prefer this to having ReportPages spawn its own thread: it keeps the threading policy with the caller, and the default stays synchronous.

The risk is that the counting pass depends on per-thread state, such as font metrics or something else thread-affine. That would make the page breaks differ when the pass runs elsewhere. The memo that spans several pages is the hardest case, since its starts carry memoLine and memoOffset. So the test builds pages from the same data twice. The second copy uses a runner that executes the pass on a std::thread and joins it. The test asserts both copies have 3 pages, and that every pageStart matches on row, memoLine and memoOffset.